The field classes (byte, int and double fields) each carry their own copies of identical code. Detach, the rectangle paste with its overlap-aware row ordering, and the line-profile extraction are repeated almost verbatim in every class, so a fix to one copy can silently miss the others. Keep each behaviour in one place shared by all field types, with results unchanged. Also point the includes at the headers' new location under data/base.

Right now DoubleField::Detach either returns Copy() or moves *this into the static Result(). DoubleField::Paste checks that neither field is empty, that (x, y) is inside this field and that the source rectangle lies inside the source. It clips the width and height at this field's right and bottom edges. When the source is this same field and y > sy, it walks the rows bottom-up, so a memmove of size_t(cw) * sizeof(double) per row does not overwrite rows it has yet to read. IntField and ByteField have the same bodies, differing only in the element type. The GetProfile functions differ only in whether they set a value format. All of this is generic over the element type, so it belongs in the RowMatrixField<T, Field> template. There it can use sizeof(T), and Self() gives the derived Copy() and assignment.

I am putting these helpers in the base as protected functions (PasteRect, DetachField, ProfileAlong) rather than making Paste and Detach virtual. That keeps the public signatures typed per field and costs nothing at runtime. Only the element size changes between types, so the overlap ordering and clipping must behave exactly as before. Tests should cover a same-field paste with y > sy and with y < sy, a paste clipped at the bottom-right, an empty source, and Detach with and without copy leaving the original empty. The includes move to data/base/, and any other files that include those headers probably need a look too.